When the codec encrypts a run of records under a single IDEA key, every call into the many-block vector transform lays the subkeys out in vectors again, and wipes that layout again, even though the key has not changed. Short records pay this cost on every call. The layout should be built once per key and reused across calls, and it should still be wiped when the key is no longer needed.

Right now each instruction-set copy of crypt_words builds a lane_keys<L> on its own stack, fills it through prepare_keys, runs the blocks, and wipes it with wipe before it returns. The schedule lives only inside one call, so a caller cannot keep it. To make it reusable I split the template in two. prepare_schedule<L> constructs lane_keys<L> with placement new into caller-owned storage, and crypt_words reads it back through std::launder. That storage is an opaque buffer of idea_schedule_bytes with idea_schedule_align alignment, sized for the widest vectors. A static_assert checks that each lane_keys<L> fits. The buffer stays an opaque void* because these copies sit in per-ISA anonymous namespaces and cannot share a type.

Wiping now belongs to whoever owns the buffer. The one-shot idea_crypt_words wipes its local schedule, and the held key object wipes its schedule in the destructor. The lane table gets a prepare pointer, and each ISA entry has to be updated. A test should run one key through a mix of block counts, both below and above the vector threshold, and through a table holding a value outside words, and check every result against idea_crypt.